The test sources are not formatted the way the project's formatter lays them out. The column limit is applied unevenly, and wrapped arguments are broken and aligned inconsistently. I want every test file to match the formatter's output, so that later edits produce no unrelated whitespace churn and a format check can pass.

In the WEP key dialog test, the expected keys in the EXPECT_EQ after ChangePassphrase("secret") are the four 10-character substrings of `forty`. They are wrapped two per line, which is not how the formatter packs them. With the column limit the other files now follow (roughly 100 characters), three substrings fit on the first line and the fourth moves to a continuation line aligned under the first substring. The cause is purely layout. The values, the order of the substrings and the assertions stay exactly the same.

I would rather run the formatter over the whole test tree than hand-edit this one spot. The other test files show the same drift: over-long EXPECT_EQ calls, packed case tables, misaligned trailing comments and a split string literal. Reformatting only some of them would leave the check failing. There is nothing new to test. The tests should compile and pass exactly as before, since only whitespace and line breaks move.